Source files are formatted inconsistently. Some wrap near a narrow width, others run long, and pointer and reference spacing and trailing-comment alignment vary. The whole tree should follow one style and line width so reviews show real changes rather than reflow noise.

In this file, `state_accept` has two wrapped statements. The `id` check splits its `memcmp` condition onto a second line, and the little-endian assembly of `bits` breaks mid-expression. Both now fit a wider width than the one the other files are being reflowed to. The `id` condition fits on one line. The `bits` expression does not fit beside its declaration, so it breaks after the `=` and sits whole on a continuation line. I am not rewording anything. The `EINVAL` returns, the byte order and the `isnan` rejection all stay exactly as they are.

I am doing this with the formatter rather than by hand. Otherwise the next edit would reflow everything again. The same pass wraps the over-long declarations and tests elsewhere, aligns trailing comments and moves `*` and `&` next to the name. Since behaviour must not change, the existing state, CLAP and LV2 tests should pass untouched. A formatting check is probably the right way to stop drift from coming back.